If the service ends the session token while the session flow is open, the popover switches its main panel to sign-in, but the flow stays up and covers it. A sign-out should take the flow away. Signing in again should not bring it back.

In PopoverRootView::onStoreChanged, an IsLoggedIn change rebuilds the main panel and updates the overlay, but nothing resets showSessionFlow_. So a flow opened through openSessionFlow survives a sign-out the user did not start, and it covers the sign-in panel. The store probably already clears the other panels when it signs out, so the flag is the only thing left behind. The simplest fix is to clear showSessionFlow_ when the store reports it is no longer logged in, before rebuildMainPanel and updateOverlay run. That way the overlay is recomputed from the cleared state. Clearing it only on the signed-out edge keeps a sign-in from touching the flag. I will also check that store_ is set before I read it.

The test opens the flow and checks that the overlay is named "flow". It then calls signOut on the store. After that it expects the main panel to be signInPanel, no overlay shown, no dim layer, and showSessionFlow false. Last, it sets isLoggedIn back to true and checks that the overlay stays None, so the stale flow does not reappear on the next sign-in.